Two threaded test suites each carry their own private copy of the same helper. It holds every thread except the test's own until opened, lets them through after half a minute while noting the timeout, and can wait until some thread is held. The range-scan tests call it a gate; the stopped-threads tests call it a latch. The two copies already differ: only the gate opens itself on destruction. I want one shared helper that both suites use, so that a fix to its timing or locking reaches every test that depends on it.

Right now the range-scan test file defines TGate and the stopped-threads test file defines TLatch, and their bodies match line for line apart from TGate's destructor. Both record the owning thread's id at construction and let that thread through Pass at once. Any other thread increments fHeld, notifies, and waits up to thirty seconds for fOpen. If the wait runs out, it sets both fOpen and fTimedOut. SomeHeld waits up to kPatience for a held thread or an open gate, and reports failure if that happened only by timing out. TimedOut and Open are plain locked accessors. The only difference in behaviour is that TGate's destructor calls Open and TLatch has none.

The problem is drift rather than a bug. Both copies already hold subtle reasoning: the owner exemption, the timeout that turns a hang into a visible failure, and the notify in Pass that wakes SomeHeld. Only one comment explains why threads that were asked to stop must still be held, namely that a low-priority thread may never get to look. The missing destructor shows the two have started to part ways. I am moving the class into one header under common, named TThreadGate since "gate" is the broader word. Both tests then include that header next to KeptThreads.h.

I could have put one test's copy in a shared test-utilities source, or templated it on the timeout. Neither is needed. The behaviour is identical, and both suites build against common already. A plain class in a header is the smallest step. I keep the half-minute limit and the SomeHeld semantics exactly as they are, because the held-thread tests' assertions on TimedOut depend on them.

The destructor needs a decision. I plan to keep the self-opening destructor from TGate. In the stopped-threads test the latch lives in a shared_ptr that the highlighter copies also hold. That is deliberate, so a thread let go after the test finds the object still there. So the last owner may be a scanning thread, and opening on destruction is harmless for it. kPatience is also used inside SomeHeld. Each test file probably defines its own, so the shared header has to supply that constant or something equivalent. I need to check that the values agree and that the test files no longer define a clashing name.

The rest is mechanical. TScanCopy, CopierScope, ThreadedEditors and the local references in the far-ahead, jump and lookup tests switch from TGate to TThreadGate. TLatchedHighlighter's constructor and its fLatch member take a shared_ptr to TThreadGate. I leave the member and variable names such as latch and fLatch alone, since they still describe how that suite uses the object. The comments on TScanCopy and TLatchedHighlighter about owning the gate remain true. Includes of mutex, condition_variable and thread in the two test files may become unused, and that still needs a look.

Nothing about the tested code changes, so the existing tests are the check. The range-scan tests with held threads should still pass. They should still see SomeHeld succeed and TimedOut stay false after closing an editor whose threads are held. Every stopped-threads case should still return at once and drop its threads once the latch opens. If a shared helper would later get a test of its own, the useful thing to pin down is that the owning thread never blocks and that a thirty-second expiry is reported through TimedOut.